The describe command and the menu tree show the device library's codes only as bare numbers: variable classes, method classes, qualifications and variable type codes. A person reading them has to look up what each number means. Wherever the library has a name for a code, the readable output should show that name beside the number. A type should read as a short heading with its name and size. The machine-readable JSON should stay purely numeric so that scripts keep working. The file also needs to build cleanly with g++ 12 at -O3.

Right now `Describe` calls `dtmtool::ObjectJson(*object, language)`, and every code comes back as an `Int`. `Readable` prints those as plain numbers. `MenuTree` has a special case only for `QualificationReadOnly` and prints every other qualification as "(qualification N)" using `std::to_string`. The serializer has one form, meant for machines, and the human view reuses it as is.

I don't want `Readable` to guess which integers are codes, so I'll give `ObjectJson` a flag that asks for named codes, and pass `true` from `Describe`. A named code becomes a `Json::Word` such as "14 ClassContained". It is a string in JSON but prints without quotes in the readable view. Codes the library leaves unnamed stay bare numbers. A type gets a heading under the empty key, showing its name (or "code N" when unnamed) followed by its size. `Readable` then prints that heading on the parent key's line. Callers that want raw JSON keep the default and see no change. `MenuTree` should use the shared qualification text, probably from the same naming table, instead of `std::to_string`, and keep its "(read only)" case.

Two small things come along. Building "#" + a temporary string at -O3 makes g++ 12 raise a false -Wrestrict warning, so I'll append '#' on its own first, with a comment saying why. In the option loop, the body bumps `i` once and the header bumps it again. I'll fold that into `i += 2` in the header, which steps the same way but reads more plainly. Tests should pin down that:
- the readable describe output shows names beside numbers, and bare numbers for unnamed codes;
- a type line reads like "Float 4";
- the JSON form stays numeric;
- the menu tree still prints "(read only)";
- two options before the command are both parsed.